Writing GPX files from large LX record sets spends too much time turning doubles into decimal text. The fast digit routine often guesses the number of digits before the point wrongly, so it scales the value again. Its near-half check calls a general library routine for a power of two it could get directly. It also emits digits one at a time with a divide per digit. The output is correct and must stay byte-for-byte the same. The conversion should simply be cheaper, because it runs for every coordinate and elevation written.

Today ToDecimalDigitsFast decomposes |value| into parts. It takes e = exponent2 + 52 so that 2^e ≤ |value| < 2^(e+1). Then it sets scale = 15 − floor(e·log10 2) − 1, using the 78913 >> 18 trick. As the comment there says, the true count before the point is that estimate plus one or plus two. So whenever it is plus two, the loop has to call Scale again. Each retry is a full multi-word scaling. Every value at or above a power of ten between 2^e and 2^(e+1) pays it.

I want the count right on the first try in almost all cases. For 2^e ≤ v < 2^(e+1), floor((e+1)·log10 2) + 1 is the count of the top of the range. The real count is that, or one fewer when |value| is below 10^(that − 1). One comparison against a table of powers of ten settles it. The table runs from 1e-9 to 1e14, and an index outside it returns false, so the general path handles those values. That costs little, since coordinates and elevations sit well inside it. Powers below 1 are not exact doubles, so the comparison can still misjudge a value sitting right at one of them. I keep the existing retry loop, with its three tries, to correct that rather than trying to make the table exact.

In JustBelowHalf the gap is (Half − fraction)·2^−fractionBits, and std::ldexp is a library call that has to handle every exponent. Here fractionBits is at most 127, so 2^−fractionBits is a normal double. I can build it exactly by putting 1023 − fractionBits in the exponent field and bit_casting, then multiply. Multiplying by an exact power of two rounds the same way ldexp does, so the gap and the window comparisons do not change. This depends on fractionBits never leaving the normal range. I should check that Scale caps it as the comment claims.

The digit loop does fifteen % 10 and / 10 steps. I split whole into a high part, whole / 1e8, of at most 7 digits, and a low part of exactly 8. Both fit in uint32_t, which makes the divides cheap. I write each part two digits at a time from a constexpr 200-character pair table using memcpy, which needs <cstring>. The low part takes four pairs ending at index 14, positions 7 through 14. The high part takes three pairs ending at index 6, and when its cursor reaches 0 the last single digit goes into digits[0]. Leading zeros must still appear, and the per-pair writes give them naturally. This relies on whole having at most 15 digits after the kFourteenDigits normalisation, which probably holds since kSignificantDigits is the count written. I also need to confirm that <array> and std::size are available in the file.

Other parts of the export get cheaper along the same lines. LxVal can take a plain-number fast path. DecodeLxPoint can skip rounding again when there is no transform, and the GPX writer can reuse the time text within a second. None of that touches this file, but the round-trip checks in the fast-path tests cover the idempotence that DecodeLxPoint relies on.

The existing FastPathTest cases compare fast output with the text-rule reference across wide magnitudes and near ties. That comparison is the main guard. I would add targeted values to those tests. These are the values just below and at each power of ten from 1e-9 to 1e14, including the inexact ones below 1, and values outside the table range, which must fall back without error. I would also add numbers whose significand has zeros in the high part, so the digit split writes leading and inner zeros correctly.